Every player action reaches the game as a command plus one bare integer. The integer's meaning changes from command to command: a list row from 0, a top-ten row from 1, a die from 1 to 6, a category, a 1/0 tick. Nothing stops a caller from passing the wrong kind of number, or passing one where none is expected. I want each argument to carry its kind in its type, with list rows counted from 0 everywhere, so the compiler catches mix-ups.

Right now the language window sends game_.Do(Command::PickLanguage, row) for a click, for an arrow-key row change and for a double-click. It sends Command::TickSkipPicker with on ? 1 : 0 for the checkbox. Game::Do takes an int argument that most commands ignore. The comments in the Command enum are the only place that says what the number means. That convention already differs between lists: OfferTopTenRow counts from 1 while the picker counts from 0.

I am splitting the commands that take an argument out of Do. There will be a Pick(List, Row) call and a Tick(TickBox, bool) call, and small structs for a die and a category. Do becomes argument-free. Keeping the int and adding more comments would catch nothing at compile time. Game::Pick will turn the 0-based Row into the 1-based index the top-ten code expects, so every front end counts rows from 0.

This window changes in three callbacks and at the checkbox. The profiles window, the game-window buttons and the tests all need the same treatment. The double-click still picks the row before ConfirmLanguage. A test should pin down three things: an out-of-range row leaves OK disabled, a valid row enables it, and the tick choice decides whether ShowLangu is stored as "No" or "Yes".